A cover can take a picture of any size today. Inserting a huge image, or swapping an existing image object's file for one, decodes the whole thing and can exhaust memory. Cairo also cannot handle a side longer than its limit. Pictures beyond the agreed bounds should be turned away when the user inserts or swaps them. The user should get a message giving the file, its pixel size and the limits. The document should stay as it was: no new object, no leftover undo step, and the old picture kept on a swap.

Right now InsertImageObj takes the "Eingefügtes Bild" snapshot before it builds the CImageObj from the chosen path, and then sizes the rectangle from ImageWidth and ImageHeight. In EditObjectProperties the image branch calls SetPath with the new file, and ok simply mirrors the dialog result. Nothing asks whether the picture was acceptable. With the image layer now refusing oversized files, reading their header size and never decoding them, the editor has to check IsRefused after construction and after SetPath.

On insert, I check the new object before the snapshot and return false if it is refused. That way no undo state exists for an insertion that never happened, and I don't need to drop one. On edit, a snapshot probably already exists by the time the dialog opens, since the failure path calls doc_->DropLastUndoState. So I remember the old m_strPath, call SetPath, and if the result is refused I report it, restore the old path and set ok to false. The existing !ok branch then removes the undo state. Restoring through SetPath decodes the old file again. The header says that decode is shared for objects showing the same unchanged file, so it should be cheap. I could check ReadImageSize before touching the object, but that would repeat the refusal rule that SetPath already owns.

The message lives in one helper in the anonymous namespace, ReportRefusedImage. It formats IDS_IMAGE_TOO_LARGE with the path, the refused width and height, kMaxImagePixels in millions and kMaxImageSide. That string resource still has to be added, along with the includes for resources and the message box. Tests should pin down three things. A refused insert leaves the canvas and the undo stack unchanged. A refused swap keeps the old path and image and leaves no extra undo state. The reported numbers match the file's header.